Burning the same order a second time leaves a second copy of every photo in Temp/. Working copies an earlier burn left there are always treated as taken, so the photos land under new names. Re-burning an unchanged order should reuse the copies that already hold those photos and give the same disc without extra files.

Today FindWorkingNames passes over any existing working copy unless sameFile says it is the photo's own file, and only then does it mark ownFile. A JPEG from an earlier burn with exactly this photo's bytes is skipped like any stranger's file. The search then moves on to the "0", "1", … suffixes, so a repeat burn writes a fresh copy under a different stem. The function cannot know what a copy holds, since that depends on conversion, so I let the caller pass an optional predicate that is asked about an existing working copy that is not the photo itself. If it says yes, the copy is used as it is. A separate ready flag covers both that case and ownFile, so the caller knows there is nothing to write. ownFile stays true only for the photo's own file.

The description (.ftn) name still has to be free. A copy that holds the photo but whose description is taken must still be passed over. Without the predicate the old behaviour stays.

In addPhoto I encode the JPEG before the name search so the bytes can be compared. Non-converted photos are compared with a byte check, and the write or link step runs only when the copy is not ready. taken_ is cleared at the start of a burn.

Tests should pin down three cases: a holding copy is reused with ready true and ownFile false, a non-holding one moves to the next suffix, and a blocked .ftn also moves on. The byte comparison needs its own cases for links, different lengths and missing files.